When a convergence run finishes after the user has already switched its panel to another view, its "Largest error against n…" sentence still replaces whatever the status line shows. The status line should keep the current view's sentence, for example "Values p and f…", because a stale message about a view nobody is looking at misleads the user.

In ensureConvergence, the callback that runs when a run ends stops convergenceRedraw_, calls showPictures and updateNumbers, and then always calls say with the "Largest error against n for … at … numbers of nodes." sentence. It does this whether or not the study's panel still shows the convergence view. So if the user picks convergence and then values, the late completion overwrites the values sentence. I want to keep the results for when the user returns, so the run itself must not be cancelled. Only the sentence gets gated. Emitting convergenceFinished after convergenceComplete stays unconditional, since waiters need it either way.

The check needs to know which model a study belongs to. If the study is convergence_, it is the main panel's model_. Otherwise it is the second panel's model, but only while plot2_ is visible and panel2_.model() exists. With no model, I treat the panel as not showing convergence. I'll put this in a const helper declared in the header. The test opens Runge with 37 nodes and the global and pchip methods, switches to convergence and then back to values, and records the status. It waits until both methods hold all convergenceCounts(37), then lets the posted end arrive, and checks that the status is unchanged.